AdjustLineBreaks normalises every CR, LF and CRLF to CRLF, but on large texts it still locates each break with a general two-character set search. It should go through the shared byte-scanning helper used for this kind of search, so conversion of big buffers is faster. Output must stay byte-for-byte identical.

Right now AdjustLineBreaks calls std::string_view::find_first_of("\r\n", from) to reach each break. It copies the run before the break whole, appends "\r\n", and skips a following '\n' when the break was a lone '\r'. The stretch copying is already cheap. The cost is probably in find_first_of, which is a generic character-set search and not a fast two-byte scan. I want to swap in TByteFinder<2> from platform/rtl/TextScan.h, built once over S with '\r' and '\n', and keep the loop structure as it is. I assume Next(pos) returns the next match index and something at or past S.size() when no break is left, so the loop condition becomes i < S.size() instead of comparing against npos. That contract still needs checking in the header. I also switch the appends to pointer-plus-length so no substrings are built.

The behaviour has to stay exactly the same, and the edge cases are where it could slip. The first search must start at 0. A '\r' at the very end must not read past the buffer, which the from < S.size() guard already handles. Consecutive breaks like "\r\r\n" or "\n\r" need to come out right, and so do empty input and input with no breaks, where the whole string is copied once. Tests should compare against the old output for each of these. They should also use long inputs, so that any vectorised path in the finder runs across block boundaries with breaks placed near them.